The command line's history text grows with every submitted command and message and is never shortened. A long batch run therefore lets it grow without bound. It should keep only a bounded amount of its newest output, drop old lines whole, and keep the latest command and its reply.

Today AppendHistory and FlushPendingMessage only concatenate onto history_: a "\r\n", then the text, plus the pending message when asked. Nothing ever removes content. I want a fixed character cap, about a million characters, and a trim at the end of both append paths. Trimming exactly to the cap would run on nearly every append once the history is full, and each erase at the front shifts the whole buffer. Instead I cut back to three quarters of the limit, so trims are rare and their cost is amortised. I cut at the first "\r\n" at or after the point where that three-quarter tail begins, so the history still starts with a line break and loses only whole lines. If no break is found, I fall back to cutting at the raw three-quarter point.

The test submits eight commands of 100000 characters each, then types "last". The history must end up no larger than the limit but larger than half of it, and it must start with "\r\n> ". It must also still end with the echoed "last" and its unknown-command reply. The cap needs to be public so the test can refer to it.